Importing hosts from the SSH config currently lets a settings-file write failure escape as an exception, which the caller has to catch. Config saving now reports failure through a return value instead. The import dialog should show the user an error when the imported profiles cannot be written, and still keep them in memory.

Right now, when TfrmSshImport::Run adds at least one profile, it calls AConfig.Save() directly. A TConfigWriteError from that call leaves the function. The main form's DoConnImport catches it, shows the error and refreshes the connection list. Save is moving to a form that returns a bool and fills an error string, so no exception will reach DoConnImport. If I leave the call alone, a failed write would go unreported. The shared UISaveConfig helper already shows the error and returns false. I'll call it with AOwner so the message box has the right parent.

After a failed save, Run should return true and skip the added/skipped report. The report would claim profiles were added when they weren't written. Returning true still makes the caller refresh the list, because the profiles are in memory. That lets DoConnImport go back to a plain call with no try/catch. Nothing is saved when the count is zero. A test should pin down that an unwritable file shows one error, not the report, and that the profiles remain loaded.